When conversion makes a backup of the project and the copy fails partway, for example because the disk is full, a truncated backup file is left on disk. It looks like a real backup but is not one. After a failed backup, the backup should either be whole or not exist at all.

Today, when `CopyFile` reports a failure while copying `Project` to `backup`, `Convert` just throws that failure. If the copy had already opened its output, channel 2 is probably still open, and a partial file stays on disk under the backup's name. The fault-injection test already checks that the project survives and that no temp file is left, but nothing checks the backup. A half-written `.bak` is worse than none, because a user might later restore from it.

When the copy fails, I'll check `channels.IsOpen(2)` before calling `CloseAll`. If channel 2 is open, the output was created and may be short, so I close everything and then `Destroy` the backup. Closing first matters because the file may not be deletable while it is open. If channel 2 was never opened, the failure came before the backup existed, or possibly after it was completed and closed. In that case I leave the file alone and don't delete something that might be sound. After that, the original failure is rethrown unchanged. The test should assert, for every injected failure, that a backup is either absent or byte-for-byte equal to the project.